Searching ignores case only for ASCII letters today. A search for "Straße", "É" or Cyrillic text with case ignored misses lines that hold the same words in another case. A non-ASCII search text is also compared byte for byte, so a file saved as Windows-1252 never matches text typed as UTF-8. Files starting with a UTF-16 byte-order mark have the same problem. When the search text goes beyond ASCII, lines should be matched as text. Case should be folded properly when it is ignored, whatever the file's encoding. Plain ASCII searches should stay as fast as they are now.

The piece matcher lowers case with a local FoldAscii that only touches A–Z. In its constructor it folds text_ in place that way. Holds then either runs a raw find, when case matters and collapsing is off, or builds scratch_ with runs of white space collapsed and ASCII lowered, and searches that. OccursAt compares byte by byte in the same way. So a search text beyond ASCII can only ever match the exact bytes of its UTF-8, and only in the case it was typed.

My plan is to keep the ASCII path as it is, since ASCII folding is correct there and the probe planning depends on it. I will decide once, in the constructor, whether the search text is all ASCII, and keep that as asText_. When it is not, Holds hands the piece to a separate HoldsAsText. That function reads the piece as UTF-8, or as Windows-1252 when it is not valid UTF-8, folds it fully when case is ignored, and then collapses white space. Folding and validating can be done in one pass with AppendFoldedIfValid. Only when the piece turns out not to be UTF-8 do I decode it through LineAsUtf8 and fold that. To collapse the decoded text I pull the existing collapse loop out into Collapse(piece, fold). The ASCII path then calls it with folding when case is ignored, and the text path calls it without, since the text is already folded. The search text itself is folded with AppendFolded, so full folds such as ß apply to both sides. I am not changing OccursAt beyond using the shared AsciiLower. Whether any caller reaches it with a text beyond ASCII probably still needs a look.

Other pieces have to move with this. The line matcher should turn a findText typed in another encoding into UTF-8 before building the matcher. The needle plan needs probe bytes that cover every case variant of a non-ASCII character, both in UTF-8 and in Windows-1252, so a probe never skips a real match. The reference matcher used by tests has to decode UTF-16 files and fold and decode the same way, so it stays an independent oracle.

Tests should cover these cases. A folded match across cases for a multi-byte letter. The same word in a Windows-1252 line matching a UTF-8 search. A fold that changes length, such as ß against "SS". Collapsed white space together with non-ASCII text. A UTF-16 file. An ASCII search that still behaves exactly as before.